The factory bank test keeps a small helper that is called from exactly one place: it plays a single note for a program and returns a copy of the measured levels. I want the test trimmed of this one-use indirection so the single-note check reads in place, with unchanged behaviour.

Today playSingleNote builds a ProgramPlayer for the given program, calls play({48}, 1.0, 0.5) and returns player.levels by value. The only caller is the loop in EveryProgramSoundsStaysFiniteAndKeepsASingleNoteWithinFullScale, so the helper adds a hop and a copy without any reuse. I still need to check that nothing else in the file calls it before deleting it. playPhrase stays as it is, because it takes the program name and stands apart from the single-note case.

I'll construct the player inside the loop body, make the same play call, and bind a const Levels reference to single.levels. The reference is sound because single lives to the end of the same iteration, past every assertion that reads note. The finiteness check, the channels-alike check and the RMS threshold stay as they are. No new test is needed. The existing test should pass exactly as before, since the note, arguments and measurements are identical.